When the overlay closes while a mouse button is still held down, for example after pressing on the overlay and then hitting Escape, the pointer stays bound to the overlay's panels. Those panels are not destroyed. They stay mapped out of sight, so nothing lets go of the pointer the way it would when a window goes away, and other clients cannot get pointer input until the button comes up. Closing the overlay should release the pointer as well as hand the keyboard focus back, so the desktop behaves as if the overlay window had simply vanished.

Closing the overlay parks each panel. `KeyablePanel::park` calls `Workspace::resignFocus` when a visible panel that is not already parked is parked. That function hands the keyboard focus back. Going by the existing test, without a window manager the keys go to the window under the pointer, and under one they go to the window that had them before. Nothing in that path touches the pointer. A button pressed on a panel starts the server's implicit pointer grab on that panel's window. A destroyed or unmapped window would end that grab, but a parked panel stays mapped off screen, so the grab survives the close.

The fix is to release the pointer at the same point the focus is resigned. I'll rename `resignFocus` to `resignInput` so the name covers both. At its top, after the checks for the connection and the native window, it will do `xcb_ungrab_pointer(c, XCB_CURRENT_TIME)`. `park` calls the new name, and the header comment on `park` changes from "gives up the keyboard focus" to "lets go of the input". The ungrab is harmless when nothing is grabbed, so it needs no test of its own. It has to go through the application's own connection, because only the grabbing client can release that grab. Dropping the grab from a mouse-release handler on the panel instead would not work: the release arrives only after the button comes up, which is exactly the delay being fixed.

The test has to show another client can take the pointer while the button is still down. I'll add a `pointerFree` helper next to `keyboardFree`. It tries an active pointer grab on the root from the test's own connection, ungrabs at once if the grab succeeds, syncs, and reports whether it succeeded. In `OnceTheOverlayClosesTheKeysGoWhereTheyWentBefore`, renamed to include the pointer, I'll press button 1 with `xdotool("mousedown 1")` after the overlay appears and before Escape. Once the panels are gone, I'll wait until `pointerFree` holds, then send `mouseup 1` before the existing focus checks so those keep their meaning.

The loop already runs each case with and without openbox, and over two showings. The first showing creates the panels and the second parks them again, so both paths are covered. One thing still needs checking: `resignInput` returns early when there is no native window. In that case no grab could be ours anyway.